Our German test and benchmark texts are hard to read and hard to edit. Umlauts and ß are written as hex escapes, and where the next letter happens to be a hex digit the literal is split in two ("f\xFC" "ber"), which looks like a typo and is easy to break when someone edits a word. The layout of these files also drifts from the project's usual formatting. I want every such word to be a single unbroken literal that still encodes exactly the same CP1252 bytes, and the code laid out consistently with the formatter, with no change in behaviour.

The benchmark builds its sample text, the igel lines about the hedgehog, from CP1252 bytes written as escapes. A hex escape in C++ has no length limit: it takes every hex digit that follows. So "\xFCber" would read as one escape covering FC, B, E, which is out of range and not the ü we want. To stop the escape early, the current code closes the literal and opens a new one, as in "\xFC" "ber", "gro\xDF" "en", "schl\xE4" "ft" and "K\xE4" "fer". It works because adjacent literals are joined after escapes are parsed. But it reads like a stray quote, and the next person to touch the sentence may merge the halves and quietly change the bytes.

An octal escape takes at most three digits, so \374, \337 and \344 stop on their own whatever letter comes next. I use octal exactly where the following letter is a hex digit (b, e, f, a, c), and keep the hex form where the next letter cannot extend it. That is why "Fr\xFChling" and "M\xE4rz" stay as they are, and why in the other files "f\xFCr", "\xC4nderungen" and "gro\xDF/klein" simply lose their split. I considered two alternatives. One is octal everywhere. It is uniform, but it churns lines that are already fine and is harder to match against a CP1252 table. The other is u8 literals or real UTF-8 source text, but the code wants CP1252 bytes (from_cp1252 converts them), so changing the encoding would change what gets printed. The mixed form is the smallest change that reads as plain words.

The edge case to watch is that every rewritten word must produce the same bytes: \374 is 0xFC, \337 is 0xDF and \344 is 0xE4. Three-digit octal cannot eat a fourth character. Lengths must also stay the same, because the protocol lines are padded to fixed columns (the "( ! )" and "( z )" fields) and any drift would move the counters. The same rewrite is needed wherever this splitting appears: the protocol line forms and the Vorlage captions in the shared header, the startup-benchmark protocol builder, the sample-line table and the surface benchmark.

In the same pass I let the formatter lay out these files. In this file that means the long fillRect call, which now breaks after its opening parenthesis, the printf whose runs argument moves to its own line, and the first two compare calls, which now put the name, the lambda and "runs, dir" on separate lines. Elsewhere long expressions break before && and ||, and + moves to the start of the continued line. None of this changes what is computed. It only keeps the next real edit free of formatting noise.

For tests, what should be pinned is byte identity. A check that the rewritten constants, such as the vorlage_gross caption and the zaehlzeilen prefixes, equal their old spellings byte for byte, plus a size check, would catch a wrong octal value or an escape that swallowed a letter. The existing protocol parsing and the fuzzer should still pass unchanged, and the benchmarks should print the same pages.